Some lines in the decode benchmark source do not match the project's clang-format style. The `Decode` signature runs past the column limit, and the mix-row `printf` in `PrintTable` wraps at a different point than the formatter chooses. The file should format cleanly so that format checks pass and later edits show no unrelated churn.

The benchmark file works. `Decode` takes a state, a file getter and a decode function, and `PrintTable` prints the mix row with a `printf`. Only the layout is off. The `Decode` signature sits on one line that is longer than the column limit the formatter enforces. The `printf` for `BM_Mix16Voices` breaks before `1000.0 / mix`, but the formatter packs arguments up to the limit and would break only before `">= 500x"`. Other files in the project are probably being reformatted the same way, with long lines wrapped and aligned comments re-aligned, so this file should follow the same run of the formatter.

I will rewrap only these two spots. I will put `decode`'s parameter on a continuation line aligned under the opening parenthesis, and move the printf break to just before the last argument. Tokens and behaviour stay identical: same format string, same arguments, same early return when the bytes are empty. No test logic needs to change. The check is that the benchmark still builds and that running the formatter again over the file leaves it unchanged.